The main window's controller has grown into one class that does everything: it holds the project being edited and its undo snapshots, keeps the master project file, creates and previews the sibling project files, launches the sibling programs, opens their manuals and folders, exports and imports archives, and keeps the activity log. It is hard to read, test or reuse any one of these on its own. Each concern should be its own part that the window, the tests and the screenshot tool reach directly. What the window does for the user must not change.

Today every action in MainWindow goes through the single `controller_`. Closing the window asks it `querySaveIfChanged`. Building the grid reads `projectParms` and `defaultOwnFileFolder`. The program buttons call `launchSibling`, and the drop-down actions call `openUserManual`, `openReleaseNotes` and `openInstallationFolder`. Export and import call `exportProject` and `importProject`. The undo stack stores `MainWindowController::Snapshot` values, and the recent-projects switch tests `MainWindowController::RecentChoice`. That one class holds the project state, the master file's lifecycle, the sibling files, launching, transfer and the log. As a result, a test of file keeping needs the whole controller, and nothing says which part of the window depends on which concern.

I want the window to hold a session made of named parts and to reach each part by what it is for. `document()` holds the parameters, the modified flag, snapshots, `setSiblingActive` and `folderFollowingName`. `fileKeeper()` covers open, save, save as, rename, delete, recent projects, the save query and `reviewProjectFileOnDisk`. `files()` creates, previews and reports the state of the project files, and gives the default own-file folder. `launcher()` starts programs and opens manuals and folders. `transfer()` handles export and import. `activityLog()` stays on the session itself. The Snapshot type belongs with the document, and RecentChoice belongs with the file keeper, so MainWindow's signatures for `showSnapshot` and `recordEdit` and its lambda types follow them.

I could keep MainWindowController as a facade that forwards to the new parts. That would leave the window's call sites untouched, but it keeps the wide interface the split is meant to remove and doubles every method. So I let the window ask `session()` for the part each time rather than caching pointers to the parts. That keeps a single owner and avoids pointers that could go stale. `commitOptionsRows` then has to accept the document instead of the whole controller, which is all it needs to commit grid rows. I still need to check whether anything else includes MainWindowController.h. The session test still includes it, so something may still live there, and that needs a look.

The ordering has to stay exactly as it is. `showFileStates` must still review the master file on disk before it asks `files()` for the states, so that another program's save comes first. `commitGrid` must take its `before` snapshot from the document before committing, and `recordEdit` must still skip pushing when the after snapshot equals the before one. `renameProjectClick` and `deleteProjectClick` must read the old name from the document before the file keeper changes it, otherwise the wrong recent entry is removed. The rename and delete actions stay enabled only while the file keeper reports a project file.

Outside this file, the screenshot tool's `sampleProject` and its preview step move to `form.session()` and its parts. The GUI test switches from `form->controller()` to `form->session().document()`, and the controller test becomes a session test that reaches the same behaviour through the parts. MainWindow's header needs the `session()` accessor and the new Snapshot types.

Tests should pin down that nothing visible moved. A refused grid entry must leave the stored value and the `modified` flag untouched, with the same warning text. Undo must restore the snapshot and the selected node. Opening a recent project must still remove the entry on `removeEntry` and refresh on `opened`. Creating files, previewing and launching must still refresh the project state afterwards, because they may save first.